When the screen is started up again within the same run, it keeps state from the earlier session. The palettes are not black, the colour cycle does not re-read its entries, and screenshot numbering continues where it stopped. Each start-up of the screen should begin from the same clean state as at program start.

ScreenInit today reads the text attribute and line mode from low memory. It never touches the module's own state: the working and displayed palettes gWorking and gDisplayed, the colour-cycle flags gCycleUnread and gCyclePhase, and the screenshot counter that lives in the picture code. Those start in their initial state only because they are statics. A second init, for example after a shutdown and restart or between tests, therefore inherits stale palettes, a cycle that thinks it has already read its entries, and a SaveScreenshot that starts past "SCREEN01.LBM". I will clear both palette arrays with memset, set gCycleUnread to true and gCyclePhase to 0, and reset the screenshot number.

The counter belongs to the picture module, so rather than exposing its variable I will add a small reset function beside SaveScreenshot, declare it in that module's header, and include the header here. I put the resets first so that nothing later in init sees old values. A test should run init, change the palette and the cycle, save a screenshot, run init again, and then check that the palettes are zero, the cycle reads its entries afresh, and the next screenshot name is SCREEN01.LBM again.